The main window loses its arrangement at every start. Size, position, the list/detail split and the column widths reset, and the user always lands on the welcome panel. The status bar also says nothing about the portfolio. We want the window to reopen the way it was closed, but a locked start must still stop at the welcome panel, and saved widths that look broken must be ignored. With the portfolio panel open, the status bar should show domain count, expired count and price sum, and clicking the expired figure should list those domains. Tests must pin all of this and never touch the user's real settings.

The main-window tests already cover panel switching, the wheel, the web link, the edit button and the start-up probes, but nothing about layout or the status bar. The window is gaining two things the user will notice. A layout is saved on close and brought back by `restoreLayout()`. A `PortfolioStatus` strip sits in the status bar beside the web link. Both need tests here, since only the main window knows which panel is shown and when it closes.

Settings come first. Saving a layout writes a per-user file, so a test that closes a `Tmian` would write into my own configuration and leak into the next run. I point `QSettings` user-scope INI storage at a `QTemporaryDir` held by the test object, in an `initTestCase`. Then I check that `LayoutSettings::filePath()` really starts with that folder, so a later change in how the path is built fails loudly and never silently writes to the real home. The child processes started for the probe tests need the same care. They get `XDG_CONFIG_HOME` under their runtime directory.

For the status strip, I fix today at 2026-03-01 with the today hook. I insert one domain expired on 2026-02-01, one valid until 2027, and one expired with a slash-style date 2025/12/1. Prices are 500, 1500 and empty. After `FormShow` the strip must be hidden, because the welcome panel is also what a locked start shows, and the figures should not show behind the lock. After `showPortfolio` it must be visible with count 3, expired 2 and 200000 cents. The empty price must add nothing. A click inside the `lnkExpired` label must narrow the query to the two expired rows, oldest first, so gone.cn before gone.com. Calling `bsSkinSpeedButton3Click` must hide the strip again. I reset the today hook at the end so later tests see the real date.

The layout test begins by removing any saved file. The first window must return false from `restoreLayout` because nothing is remembered yet. I move it to a known geometry, set the splitter to 640/400, widen column 0 and narrow column 2, and close it inside a scope. The file must then exist. A second window must restore the geometry, show `Fr_guanli1` as the only panel, and restore the splitter sizes. The first four column widths must match. I only require the last column to be at least 65, since it probably takes up the slack. The record count of 1 checks that the restored portfolio panel opens its query the same way the 域名管理 button does, not as an empty grid.

The lock case needs its own test. I save a layout that asks for the portfolio, with three column widths, which is a damaged list. Then I set ub2 to '1' and reopen the lock table. `restoreLayout` must return false, only `Fr_wel1` may be visible with its lock group shown, and column 0 must keep its default 113. That default also shows the damaged widths were dropped and not applied.

Two small cleanups belong here. The heading comparison builds its list from bare narrow literals. I switch those to `u""_s` with `Qt::StringLiterals`, which probably keeps working if implicit ASCII casts get turned off. The hook loop copies each `QByteArray`, so I make it a const reference.